File > Open Backup currently uses the same generic file dialog as ordinary opening, so choosing among backups is awkward. It should offer a dedicated backup picker parented to the main window. Tests still need to be able to script the choice without real UI.

Right now onFileOpenBackup builds a request with newestFirst set and the backup folder as initialPath, then hands it to fileDialog_, the same FileDialogSeam used for ordinary opening. That generic dialog is probably not well suited to browsing backups. I want a separate seam on CZavoApp: a backupChooser_ pointer plus an owned OpenBackupChooser, mirroring how messageBox_ and fileDialog_ already work. AppOptions gets an optional backupChooser that defaults to null, meaning "use the backup table". Reusing FileDialogSeam as the interface means the request shape stays the same and no new seam type is needed. I only forward-declare the class in the header, so the unique_ptr destructor has to be instantiated where the full type is visible.

In the constructor, if the options supply a chooser I use it. Otherwise I create and own one. In createMainWindow, the owned chooser gets the main frame as its owner, just as the owned file dialog does. An injected chooser is left untouched. The test harness must pass its scripted dialogs as backupChooser too. Otherwise tests would open the real table. A test should pin down that Open Backup goes through the injected chooser and that the chosen path then reaches openBackup.